The connect-steps stage is tied to the GUI window: it processes events, sets the progress caption, and writes log lines all in one call. That makes it awkward to drive from a non-GUI run or to test on its own. The search should report progress and cancellation through a run observer, and the log writing should be kept separate from the search. The connectivity test fixture needs to keep working under the reshaped stage.

Today connectSteps takes the Window, the log, the species names and two vectors, curvec and nextvec. Inside it writes the heading, calls w.processEvents and sets Label11 to "connectivity" plus the species number at each level, and writes each species' line. The interface is changing so that the search takes a RunObserver and fills connstep and a single reached vector. It stops with Status::Code::SplitNetwork on a split network. writeConnectHeading and writeConnectLines now do the logging. In this test fixture I wrap the recording window in a WindowObserver, so the window still records the events and captions the tests check. I write the heading first, run the search, then write the lines.

The old version filled nextvec as well. There is now only one output vector, so I copy curvec into nextvec to keep the existing assertions meaningful. On a split network, connstep ends with the failing species, and writeConnectLines stops at the first entry at or above kMaxConnectSteps. The log should therefore still stop before that species' line, and a test should pin that down. The fixture's expected status for split networks probably needs a look, since the code changes from a plain failure to SplitNetwork.